The feeds window does two jobs today. It is the Qt widget, and it also owns the feed state: loading the config, the cancel flag, the clock, HTTP timeouts and the hold on saves. Tests and the main frame have to build a full window just to reach that state, and they reach into the window's widgets directly. The aim is to split the feeds state into its own object that can be created and driven apart from the window. The window should only show that state. The spider test has to follow the new shape.

In the spider-window test, the check that the feeds timer is held during a crawl builds a bare feeds window, attaches it to the main frame, and passes that same window to the spider as its scan control. It calls the cancel methods on the window and reads the window's Timer1 member directly. Once the feeds state moves into a session object, none of that fits. The cancel flag belongs to the session, so ClearCancel and CancelRequested are called on the session. The scan control the spider talks to is also the session, not the widget. The frame's AttachFeeds now takes the session as well as the window.

The session is built from ProgramFolder(), which the test has just pointed at its temporary home. The window is then built on top of that session. StartTimer and StopTimer stay on the window, because the timer is a UI object. Timer1 itself is probably no longer a public member, so I reach it through the shared test helper Ui from the feeds fixture header. The other test files use the same helper. That means including the fixture header and adding a using declaration for test::Ui. While editing the includes, I move QTableWidget into its sorted place.

The test should still prove the same things. The timer is stopped at every fetch during the crawl. Cancel is requested once the crawl is over. The timer is active again afterwards. Teardown still clears the frame and scan control before the session and window go out of scope, which keeps the order of destruction safe. I should check that the spider's SetScanControl really accepts a session and not the window.